When a folder's name holds characters that override or isolate text direction, the folder tree and the folder properties dialog quietly drop those characters. The user then sees a tidy name that is not what is stored, and cannot tell that the name holds anything hidden. The wanted outcome is that such characters show by their code, like "<U+202E>", in the tree, in the name box, in the full path and in the window title. A right-to-left name must still not turn " Properties" in the title around.

Today FormPropertiesFolder strips direction controls from the folder name with WithoutDirectionControls. It uses the result for the window title and the name box, and the path is probably built the same way. The test for this expects "redlof שלום %s" with the overrides gone, and a path ending in "redlof/". That keeps " Properties" in place, but it hides what the name really holds. Other views are moving the other way: result cells and compared lines now spell out direction controls, line ends and other unseen characters as "<U+XXXX>". The folder views should match them.

So the name box gets ShownText(folder.Name), and the title gets ShownTextInLine with the menu-length limit, which probably also keeps a line end from splitting the title. The path should use the same shown form. The shown name still holds Hebrew letters, and bare right-to-left text next to " Properties" could reorder the title. So the title wraps the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I need to check that ShownTextInLine adds that isolate and that the limit does not cut this short name. The tree's display role has to change in the same way. The stored node text must stay as it is, with its controls kept.

The test should pin down several things. The tree shows "<U+202E>redlof <U+2067>שלום<U+2069> %s" plus " [1]", while the node keeps the raw name. The title is the isolated shown name followed by " Properties". NameText equals the shown name. PathText is the scratch store path plus "Storage Folders/" plus "<U+202E>redlof/". The "%s" in the name also checks that nothing treats the name as a format string.